When the application starts while an earlier instance is shutting down, the new start can miss the moment. If the earlier instance ends during registration, the start fails with an error. If it ends during the hand-over, the start goes on without claiming the application's name, so the next launch does not find it and runs as a separate, unconnected instance. A start in either situation should try again to become the single instance that later launches hand over to. It should give up and run without the name only after a few such tries.

Today build_shell makes a unique GtkApplication and registers it. If registration errors, it returns that error. If registration finds the first instance silent (FirstUnanswered), it returns HandedOver. If the app is remote, it tries hand_over_with_retries. When that fails, it takes the first instance as gone, then creates a non-unique application and registers that. The fallback works, but this start never holds the name. Any later start finds nobody and also becomes its own instance, which is the opposite of what the unique registration is for. A registration error caused by the other instance disappearing mid-registration also ends the start, though the name may well be free by then.

I want one loop of registration attempts in place of the single fallback. Each round builds the application and attaches the hand-over action again, because the previous GtkApplication is unref'd and cannot be reused. The first FIRST_INSTANCE_ROUNDS rounds, three, register as unique. Only a later round drops uniqueness, so a start that keeps meeting dying instances still comes up in the end instead of looping forever. A registration error in a unique round leads to a retry only if held_by_another says the identifier is not held any more. Any other error still returns as before. I still need to check that held_by_another exists and asks the bus about the exact identifier string. A successful hand-over or FirstUnanswered still returns HandedOver. A non-remote registration breaks out of the loop and keeps its target, and the existing handler wiring below then applies to it.

I rejected simply retrying unique registration without a bound. A first instance that keeps restarting, or a bus that reports the name oddly, would hang the start. Three unique rounds followed by one non-unique round keeps the old fallback as the last resort. In that last round the application is non-unique, so it should never be remote and always break. An error there is returned as before.

Tests should pin down a few cases. When the first instance ends before or during hand-over, the new start registers as unique and a following start hands over to it. A registration error while the name is still held returns the error without retrying. After three unique rounds that each lose their first instance, the start runs non-unique rather than failing.